The benchmarks measure a voice-mail list of 10,000 messages, but nothing shows how the console copes with a very large mailbox. Nothing checks that the memory such a mailbox takes is given back once it shrinks again. An operator with a mailbox of 100,000 messages should not meet a long freeze of the GUI thread when the list arrives, when it is replaced wholesale, or when it drops back to a handful. Once a small list replaces the large one, the resident memory should fall back close to where it started. This needs a figure and a goal that show it.

Today VoiceMailList starts a console through StartConsole, feeds it a four-entry extension list so that registration reaches state 2, and then waits up to kBound for the mailbox subscription (subscription 10). If the subscription never appears it skips with "the mailbox was never subscribed to". Only after that does it time a 10,000-message list and the same list half heard. A second benchmark for a large mailbox needs exactly that setup. So I will move it into a shared helper that returns the console together with its recorded mailbox document, or nothing when the run had to be skipped. I prefer this to copying the block because both benchmarks must skip in the same way.

Mailbox currently numbers its messages from 0. To replace every message I need ids that do not overlap the earlier list, so I give it a first id. The heard count must be counted from that first id, not from zero. The StartTime and Duration formulas still use the raw id, which is fine: the messages only need to differ.

The new benchmark takes 100,000 messages, then another 100,000 with ids starting at 100,000, then ten with ids starting at 300,000. It records the GUI thread's worst stretch for each step through Worst. Waiting for the row count is not enough for the replacement, because the count stays at 100,000. I snapshot rows.Changes() first and wait until it differs and the count is right. That does not pin down that the rows change together, in one go, for the whole list. The small list is waited on by its size of ten.

For memory I let the console settle for about a second, serving events, before each reading. That way freeing done off the GUI thread has a chance to finish before I sample. The other side now lets go of large lists there and returns the memory to the system, so sampling too early would understate the drop. I read resident memory before the large list, with it, and after the ten. I also report held allocation growth from mallinfo2 as a second view. Resident size alone can stay high because the allocator keeps memory aside, while held shows whether rows actually leaked. ResidentMegabytes and HeldMegabytes are defined below the benchmark, so they need forward declarations. The first part of the comment on HeldMegabytes moves up to the declaration.

The goal reads what share of the growth stays resident after the ten: 100 × (after − base) / (large − base), at most 10 %. The goal only has a value when all three counters exist and the large reading exceeds the base. That avoids dividing by zero or a negative amount on a machine where the reading is noisy. It runs a single iteration, since each run is heavy.

What this should prove is twofold: the GUI thread's longest stretch stays bounded for 100,000 messages; and the large list's memory actually returns. If the memory part fails, the shrinking and release in the list code need another look.